The test fakes keep their recorded-call types loose in sv::testing as DialogCall and ShellCall. The namespace is growing with more helpers, and the fixture now records its own failure type. Each fake's record should belong to the fake that fills it, so the names say whose calls they are. The in-memory settings read should also be shorter, still giving an empty string for a key never written.

Today FakeFileDialog pushes DialogCall records (owner, filter, initialFile) and RecordingShell pushes ShellCall records (owner, file). Both structs sit at namespace scope beside unrelated helpers. The fixture is about to gain a nested Failure struct that records the owner, message and cursor shown with a failure. So I'll follow the same pattern here: nest each record as Call inside its fake, giving FakeFileDialog::Call and RecordingShell::Call. The two names no longer clash because each is scoped by its class. The fields stay exactly as they are, and the push_back brace initialisers keep working.

In MemorySettings::read I'll replace the find/end lookup with values[...]. An unwritten key still reads as an empty string. The catch is that operator[] inserts that empty entry into values. Any test that counts entries or expects a key to be absent after only reading it could change behaviour, so I still need to check how tests inspect values. I also need to search for any use of the old DialogCall or ShellCall names, since tests that spell out the type must switch to the nested name. A quick test should confirm that reading a missing key returns empty and that the recorded calls keep their fields.